Opening files that the program writes and keeps in its own directory, such as the spooled and kept engine-generated openings, are read back through the ordinary opening-file path. That path follows a link planted at the name and reads whatever it points to. Those reads should refuse a link, a FIFO or a directory rather than read something else in its place. A file that is missing, or is not a regular file, should count as "nothing kept" and not as a failure.

Today kept_engine_openings calls index_epd_suite on the kept path. The spool step in spooled_engine_openings goes through kept_engine_openings in the same way. Both end up in open_opening_source, which opens an arbitrary user path and returns an already-formatted Result. Neither can refuse a planted link. Neither lets the caller tell a missing or refused file apart from one that could not be read.

In the header I will declare a sibling, open_own_opening_source, next to open_opening_source. It uses platform::open_own_file_for_reading, and it returns platform::IoResult, so the raw IoError reaches the caller. The caller can then check IoError::Kind::NotFound, platform::is_symlink_error and platform::is_not_regular_error, and map the rest through opening_read_error. I prefer this to changing open_opening_source itself, because user-supplied books may legitimately be links. That means the header must include the io_result header. Indexing then needs an entry point that takes an opened source, index_epd_source, in the epd_suite header.

kept_engine_openings changes to return an optional: nullopt when the file is missing, a link or not a regular file. Its callers still need a look. The spool path opens the file directly instead.

A test should plant a symlink at a kept name and confirm that the open refuses it with is_symlink_error and that the target is never read as positions.